The drive-list header has no written contract for how drives.ini is parsed. It does not say which lines are skipped, how tokens are split, or what happens when the file can't be opened or read. The scan outcome type also belongs with the directory scanner, not here. Document the behaviour so it can be tested precisely.

Today this header defines scan_outcome itself and declares process_inf with no comment. That leaves the parsing rules implicit. The rules are: drop one trailing line end, skip "[DRIVES]" in any case, split the rest at runs of "=" with no empty tokens and no trimming, and scan every token whose second character is ":". A path listed twice is scanned twice. The outcome enum really describes a single directory scan, and a new scanner header now needs it along with get_dir and a worse() helper. So I move the enum there and include that header here, rather than have the scanner depend on the drive list.

The comment also pins down the failure messages, "cant open drives.ini" and "cant read drives.ini". Both mean failed, and so does running out of memory. Otherwise the outcome is the worst of the individual scans, and the owner's checksum and script->person get set. Tests should cover lower-case section lines and "[DRIVES] " with a blank, which is treated as a token. They should also cover leading and trailing blanks, bare "C:", CR LF line ends, a last line with no line end, a duplicated path, and both open and read failures.